ravo-calc convert accepts its output only as the positional OUT, while report names its output with -o. Users who type -o with convert get an error. convert should also accept -o OUTPUT: exactly one of OUT or -o, with - still meaning standard output.

In this file, CurvesJson builds the curves command's JSON by concatenating Pair calls in a fixed order: command, version, title, design, curves and segments, then a newline. My only change here is to rewrap that return expression over four lines instead of three, probably to keep it within the formatter's line width while I work nearby. The pairs, their order and the trailing "}\n" stay the same, so the JSON is unchanged. Existing curves tests should still match their expected output exactly.

The real work is in convert. OUT stops being required, and a -o,--output option writes to the same field and excludes OUT, so giving both is a usage error. Because neither is required any longer, RunConvert throws a UsageError when the output is empty. The help footer and the OUT description change to show -o and that - means standard output. Tests should check four things: -o writes the same file that OUT would; -o - with --format csv prints what the csv file holds; giving neither exits with status 2; giving both exits with status 2.